The records-day tests reach the archive browser, the archive detail query and the data backup only through their menu entries (N13, N1, N5). Users more often start these functions from the tool buttons on the main window's tool bar, and that path is never exercised. If a tool button were wired to the wrong slot, or not wired at all, the suite would still pass. The tests should open these three functions the way a user clicking the tool bar does. The helper that opens a function window should accept either a menu entry or a tool button.

Today `openFrom` takes a `QAction *`, calls `trigger()` on it, then looks up the single window with the expected name and waits until it holds the keyboard. `openBrowser` passes `m_main->N13`, the archive-detail query test passes `m_main->N1`, and the backup test calls `m_main->N5->trigger()` directly. So the only entry point checked is the menu action. The tool buttons `ToolButton2` (档案管理), `ToolButton5` and `ToolButton3` (数据备份) are never pressed. Whether they reach the same slots probably still needs a look at how the main window connects them.

I want `openFrom` to accept either kind of entry without duplicating its window-finding logic. I will widen its parameter to `QObject *` and add a small static `trigger` helper. It `qobject_cast`s the entry to `QAction` and calls `trigger()`. Otherwise it casts to `QAbstractButton` and sends a real `QTest::mouseClick` with the left button. I prefer a genuine mouse click over calling `click()` or `animateClick()`. A real click passes through the widget's event handling, so a disabled or hidden button would make the test fail, which is the point. An overload per type would also work, but one `QObject *` entry keeps the call sites uniform and leaves room to mix menus and buttons later.

If an object is neither an action nor a button, the helper does nothing. `openFrom` then finds no window and warns with the count, so a wrong argument shows up in the output rather than crashing. Menu-based callers of `openFrom` elsewhere keep working, because a `QAction *` converts to `QObject *`.

For the backup test, which triggers the action inline rather than through `openFrom`, I will click `ToolButton3` directly. The queued `Answer::Yes` stays in place before the click. The test should keep asserting the same prompts: two messages, the first being "是否备份电子文件 ?". For the browser, `ShowDone` must still be reached within 5000 ms. For the query, the same two meeting records must come back, now reached through the tool bar.